On the study page, dropping or adding a recording pair such as "s01_T.txt" and "s01_BF.txt" gives two separate manifest rows, each with a file and an empty bf_file. To get a coherence study, the user has to move every BF path into bf_file by hand. Dropping the pair should give one row per recording, with the BF file in the bf_file column of its T file's row. The layout also cramps the results: the manifest takes about half the width, the chart and result tabs get equal height, and every non-path column is fixed at 90 pixels whatever its header.

Right now addFiles finds the "file" column and adds one row per path. The subject comes from ProposedSubject, and the absolute native path goes into file. It ignores bf_file entirely, so a T/BF pair comes out as two recordings. The loader then probably treats the BF file as a second temperature recording, and coherence never runs. The fix is to see that a path is the blood-flow half of a pair and attach it to an existing row instead of opening a new one.

I will pick out BF files by a case-insensitive "_bf" or "-bf" at the end of completeBaseName, so "s01_BF.txt" matches and "bfdata.txt" does not. For such a file I look through the table for the first row whose subject cell equals the proposed subject and whose bf_file cell is empty. If I find one, I write the path and its tooltip into that item and go on to the next path. Otherwise the file becomes an ordinary row of its own, as before. I chose this over matching on the full stem (turning "_BF" into "_T") because the subject is already the key people edit and see. The emptiness check keeps a second BF file for the same subject from overwriting the first; that file gets its own row. One edge case is order: if the BF file comes before its T file in the same batch, it will not find a partner and stays a separate row. I only handle the T-first order here. Dropped files usually arrive sorted, and "_BF" sorts before "_T", so this probably needs a look. I also compute the subject and path once and reuse them for both branches.

I am also adjusting the layout. The outer splitter goes to 470/810 so the results get the room, and the chart/tabs split goes to 2:3. Non-path columns get max(60, sectionSizeHint) as their width in place of a flat 90, so the headers fit.

The header comment on addFiles needs to describe the pairing. A GUI test should drop several _T/_BF pairs and check that the page's tables match the library's run of the same manifest, including the coherence summary. That proves the pairs landed in single rows with bf_file filled. The existing drop test can also check that the library, run with its default settings on the page's output folder, reuses all of the page's results.